The session wakes its owner far too often and can starve units. Every value report a pedal unit streams is read and dispatched as it arrives, even though the window only draws once a frame, so an idle window burns CPU while pedals are pressed. A unit that stands still or reports only on change should cost nothing. Also, when one unit's message opens a dialog, every other unit stops being served until the dialog closes. Values should be picked up at the window's own pace, while firmware updates and other messages still get prompt handling.

Today `Session::Poll` does everything in one pass. The first poll searches for units. After that, unit by unit in list order, a failed unit is dropped and the others' queued messages are dispatched through `ProcessCommand`, value reports included (`ProcessValues`), and then MessagesHandled fires. So each value report a unit sends becomes work on the owner's thread. If an observer opens a dialog partway through, the rest of the poll waits behind it. The only descriptor the session exposes is `ArrivalFd`. How the owner currently decides when to poll I would still have to check, but value traffic clearly dominates.

I want one descriptor the owner can wait on. It should become readable for real events only: a queued message, a failed unit, or, once armed, new values. Values leave the message path. The owner takes each unit's newest values when it is ready, at most once a frame. I will add a shared `device::UnitWake`, owned by the session and passed to `DeviceScanner`, which hands it to `HidDevice::Create` through `FindHidDevices`. Giving each unit its own fd is the alternative, but then the owner would have to track a changing set of descriptors across plug and unplug. Throttling values inside `Poll` would still wake the owner on every report. With the shared wake, the owner tells it its frame period and when its next take is due. Reader threads can then read shortly before that point instead of report by report. When the owner stops taking values because they stood still, arming the wake lets the next change wake it once. A next-take time of none means no values are taken until the owner is woken.

Some things must not wait for the frame. During a firmware update the unit asks for each chunk as the last one lands, so `StartFirmwareUpdate` switches that unit to reading every report. A new `EndFirmwareUpdate` puts it back on the values pace, and cancellation goes through it too. Only the current unit's values are on show, so `UpdateProductPages` marks which unit is shown. The others probably read less eagerly.

For the dialog problem, I will keep a list of units whose messages are being dispatched. A `Poll` run from inside a dialog skips those units and anything they queued after it, which keeps their messages in order, and it still serves every other unit. Care is needed so a unit dropped during the nested poll does not leave a stale busy entry.

Tests should use the simulator. It needs a values-on-change-only option, which resets on unplug so a new connection hears the values at once. With values standing still, the wake fd should stay quiet and `TakeValues` should return false. After arming, a single change should make the fd readable once. A nested poll should serve a second unit but leave the busy one alone. Chunk requests during an update should be read without waiting for the frame.